The brace initializer in `words()` is hard to read. Its entries are spread in ragged columns, and the repeated `nodrix::gate::` qualifiers push the lines wide. The list should be reformatted so each key is easy to scan, while the interned strings and their order stay exactly as they are.

Today `words()` builds a function-local static `Words` from nine `interned(...)` calls. The aggregate is filled positionally: the status key, "converged", "neutral", the gate KPI and status keys, "reason", the gate message key, and the two reason constants. Three entries repeat the full `nodrix::gate::` qualifier, which widens the list and breaks the column alignment. I plan a function-local namespace alias `gate` so those entries shrink. I keep the alias inside this function rather than at file scope, so it does not leak into the rest of the file. With shorter entries I can lay the nine out in three tidy rows. In the other file, `namespace gate = nodrix::gate;` is being dropped from its anonymous namespace and a long `continue` line is being split. That suggests a formatting pass and probably an alias available from elsewhere, which I still need to confirm.

Because `Words` is filled by position, the main risk is reordering entries while realigning them. The order must stay exactly the same. A test should check that each `Words` field still holds the expected interned string, especially the three `gate` keys, and that repeated calls return the same object.